The number of the last level is spelled out as a literal 6 in several places. It appears in the levels table's size, in the developer "all levels" button that opens every level, and alongside the table's own named constant. These can drift apart if a level is ever added or removed. Every place that means "the last level" should follow the one definition.

The header already defines kLastLevel as 6, but only after the kLevels table, so the table's std::array size is its own literal 6. Elsewhere, cmdAllLevels sets intLevelsOpen to a bare 6 as well. I want the table sized by kLastLevel, which means moving the constant above the table, since a constexpr has to be declared before use. The other order, deriving the count from kLevels.size(), would keep the table as the source but make the constant depend on the array. Sizing the array from the constant keeps the number in one obvious spot, and a mismatched initializer count still fails to compile when there are too many rows.

With that in place, the window binding file includes the levels header and uses kLastLevel for cmdAllLevels. That file also now sets intStep from kPlayStep, which no longer sits in the play file's anonymous namespace and probably lives in a shared header now; that still needs checking. A test should pin down two things: kLevels.size() equals kLastLevel, and level_row returns null outside 1 to kLastLevel.